The tav make path accepts clouds written as capitalised text and as compressed PCD files, and an end-to-end test checks that each renders the same as its matching PLY cloud. LAS point clouds have no such check. The test should also prove that a LAS file makes the same image as a plain text cloud of the same points, pixel for pixel. This matters because LAS stores points on a quantised grid, and a check on the rendered picture is what would catch scaling, offset or ordering mistakes in reading it.

Today the TavMake test writes a sampled sphere in several formats. It loops over pairs of a cloud and its reference, starting with sphere.XYZ against plain.ply and sphere.pcd against normals.ply. For each pair it renders both files, runs tav compare and expects a line reading "PSNR: inf dB". I want a LAS case in that loop. A LAS file cannot hold the sphere's raw floats, though: it stores scaled integer coordinates, so its points land on a grid. Comparing it against the raw-float PLY would fail for reasons that have nothing to do with the reader.

So the reference for LAS should be the grid itself. I plan to snap the sphere with testing::OnLasGrid, using default options. I then write the result once as grid.las through testing::LasFile and once as grid.xyz through testing::WriteXyz. The text cloud carries exactly the quantised places, so an infinite PSNR shows that the LAS reader recovers coordinates that agree with the text reader's, scale and offset included. I am assuming OnLasGrid and LasFile use the same defaults; that needs a look. I am also assuming the text writer prints enough digits to round-trip the grid values; that needs a look too.

The loop variable `ply` no longer fits, because one reference is now a text file, so I rename it `same`. The test name and the comment above it should also say LAS and text. The refusal check for notes.txt stays as it is.